Create can write a loading file that the solver will misread. The node and degree-of-freedom counts it checks against are the ones the program currently holds. Those counts may have been taken back from a stopped run's journal, or kept after the geometry file was changed on disk, so they need not match the geometry file. Create should check the cases against the geometry file as it is now. If they do not fit, it should warn that the solver would read the file wrongly and leave no output file behind.

The program state carries n_nodes, n_dof and n_elements, and the case store accepts a saved loading as long as it fits those counts. The journal's count checks can refuse values no run writes. A count that is plausible but stale still gets through, though, and so does one left over after someone edits the geometry file. Create probably checks the written case records against these held counts, so it trusts numbers the solver never sees. The solver reads the geometry file itself. I need to confirm in dialogs::write_loading_file exactly where those counts come from today.

I could tighten recovery so it re-reads the geometry file when a run is taken back. That only covers one path, and the file can change at any moment after that. The sound point is Create itself: read the geometry file named in geometry_file just before writing, and check the cases against what it declares. The case-store code already looks set to use the geometry reader.

The test has to recreate the mismatch honestly. I point geometry_file at the workspace frame.dat, which has 12 nodes and 3 dof. The state claims 1000 nodes, 3 dof and 15 elements. Case 1 is marked sinusoidal, and I save through CaseStore::save_loading an amplitude loading over nodes 490 to 500. That save is accepted, because the held counts allow it. Then I set loading_file to out.inc, answer "no" to any question, and call write_loading_file. I expect it to return false. The first message must contain "the solver would read wrongly", and out.inc must not exist. I also need the case store header in the test file.